The runtime only reads the library's joystick record. There is no way to feed joysticks in tests or on machines without a driver, and programs cannot see the window losing focus. Programs should see stick and pad axes, simulated joysticks, and a stable per-frame focus state, so games can pause cleanly.

This is the device module's internal header. Right now it declares only the timer and frame-tick helpers. When the driver is not ready, update_joysticks returns early and nothing ever fills the joystick slots. Tests cannot drive the joystick path, so the pad steering and pause handling the game wants to add cannot be exercised. The library reports focus changes through its display switch callbacks, which run on their own threads. If those callbacks wrote straight into program-visible state, the value could change partway through a frame. So the callbacks will only store atomics, and sample_focus copies them into window_focused and focus_out_count once per frame in run_frame. The switch-mode caveat matters: changing the mode drops every callback, so install_focus_callbacks has to be called again after each change.

For simulation, I want a state struct holding the four direction flags, the axes, a button count, and a 32-bit button mask. That is simpler to fill in a test than a per-button array. It gets sampled at the next update_joysticks, the same way a real device would be, and reset_input_state clears it. sample_joystick_axes reads stick and pad values from a real device's JOYSTICK_INFO. timers_held backs hold_timers, which makes advance_timers skip adding ticks. Tests should check that a simulated state shows up only after the next update, that reset clears it, and that a focus-out is counted but only becomes visible after sample_focus.